When a Web server goes silent, other checks can stall. Several queued pages of that server can each hold a check slot while they wait their turn for its one connection, and checks of other hosts find no slot left. A silent server should delay only its own pages. Checks of other Web hosts and Gopher items should keep running meanwhile.

Right now WebVigil::fetchReply calls pooledTcpRequest on webPool() while it still holds its check slot. The Web pool waits for busy endpoints, so a second page of the same host blocks in waitFor on the endpoint's lock with lock(-1) for as long as the first request hangs. Every such waiter keeps a slot from checkSlots(). A few pages of one silent server can drain the slots, and checks of unrelated hosts then sit idle.

I want the check to hand its slot back only while it actually waits. I'll give the claim an optional pair of callbacks, run before and after the blocking wait, and pass it from pooledTcpRequest into claim and claimOrAdd. waitFor first tries lock(0), so an uncontended claim never drops its slot. The other pools pass nothing and behave as before. After the wait the check takes a slot again, polling every 100 ms. The scheduler test gets a second page of the silent server, to pin down that the other Web host and the Gopher item still finish while both quiet pages are stuck.